The test that checks the D3D8 vertex and index rings leave no GL objects behind only counts live buffers and vertex arrays while the buffers are still held. It never checks what happens once both buffers are released. A leaked buffer object or vertex array at release would go unnoticed. The test should also catch objects left behind after release.

In TheRingsLeaveNoObjectsBehindAsTheirStoresAreReplaced, the loop compares g_liveArrays (and probably g_liveBuffers) against the counts taken earlier, while ib and vb are still alive. It then releases both and expects each Release to return 0, but checks no counts after that. So the test proves that replacing stores does not pile up objects. It does not prove that releasing a buffer frees its own object, or the vertex array tied to the vertex buffer.

Right after the two Release calls, before Unload, I will assert that g_liveBuffers has dropped by two, one object per buffer. I will also assert that g_liveArrays has dropped by one, for the array that draws from the vertex buffer. Both are plain equalities against the earlier counts, not upper bounds, so extra frees fail too. Each gets its own message so a failure points at buffer or array. The test body needs no other change. Separately, I will rewrap a comment in the ring-copy test so it stays within line width.